Several test files and one source file for the media and products resources no longer match the project's clang-format style. Long initialiser lists, query tables, wrapped calls and trailing comments are broken and aligned by hand in ways the formatter would redo. So any unrelated edit to these files churns the surrounding lines too, and a formatting check would flag them. I want these files brought into line with the configured style as they stand, with no change to behaviour or to what the tests check, so later diffs show only real changes.

The media resource test file has several spots where the layout was done by hand. In the content-type table, one case, the notebook poster entry, is split across two lines although it fits on one. In the fallback test, the query list sits on continuation lines indented to line up after the opening brace. In the path-refusal test, a long vector of query strings is packed several per line. In the test for a request without a writer, the ServerRequest construction breaks after the opening parenthesis. None of this matches what the formatter produces, so the next person who runs it on a real edit will drag these lines into their change.

The cause is not a bug. The code was written or edited without the formatter being applied, or under an earlier configuration. The code behaves correctly as it is. What needs fixing is that it drifts from the checked-in style.

The simplest fix is to run the project's clang-format over the affected files and accept its output, instead of re-wrapping lines by hand to look better. Hand wrapping would just recreate the same drift. For the refusal vector, the formatter puts each element on its own line after the vector type, because the list does not bin-pack under the current settings. That makes the list much longer, but each refused query becomes easy to read and diff, so I accept it rather than fight the tool with format-off markers. The fallback loop breaks after the colon and packs the literals. The ServerRequest call breaks after the equals sign and aligns its arguments under the URL.

The same pass touches other files. The products test gets a reflowed newest-version condition in sourceCatalogue and a grouping list packed two to a line in columns. The MediaResource source gets its trailing comments on lock and folder realigned. The gui test gets its guiJson comment aligned with the one below it and its payloadSize wrap moved after the equals sign. These are all whitespace, and I keep them in the same change so the whole area is clean at once.

The main risk is reflowing lists of string literals. If a comma got lost while joining or splitting lines, two adjacent literals would silently merge into one query, and the refusal test would quietly check one case fewer. I need to confirm that every element of the refusal vector and the fallback list keeps its comma, that the expressions built from abs and absEncoded are still whole, and that the order and count of cases are the same. The same goes for the content-type table entry I am joining and for the grouping list in the products test, where the six products and their order feed the groupBySuite expectations. The newest-version condition also needs its parenthesisation checked, so the empty-version short-circuit still wraps the comparison.

No new test is needed, because nothing observable changes. The existing tests are the check. The media fallback, refusal, content-type and no-writer tests, the products grouping and catalogue tests, and the gui data test should all build and pass with the same expectations: 404 for each refused query, 400 without a writer, and the default PNG for the fallback queries. Running the formatter again afterwards should leave these files unchanged, which shows they now match the style.